The height-field tests have one test for the pending-build cases that cancel each other or get ignored, and a separate small test only to check that a cluster unload drops a pending build and frees its samples. That is two fixtures and two setups for one idea: a pending build's samples never leak, whatever ends it. Fold the cluster-unload check into the request-cancellation test, rename that test to cover both, and lose no assertion.

The test RequestsCancelEachOtherAndIgnoredSamplesAreFreed already runs the lifecycle of a pending build. It builds and releases before the update, lets a build reach the frame update and become one static actor, and checks the live-sample count against m_nLiveBefore. It ends with field.ReleaseObjects(). AClusterUnloadDropsPendingBuildsAndFreesTheirSamples starts from a new TNxHeightField, calls Build(field, 4, 4) and Manager().OnClusterUnload(), then expects GetState() to be 0 and Live() to equal m_nLiveBefore. That is the same claim with a different thing cancelling the build, so it belongs as one more step of the existing test. Some of the other test files are being merged the same way.

To append it, I can reuse the same field after ReleaseObjects(). The one risk is that the released field still carries state that would change what Build or the unload does. The assertions are that state is 0 and the live count is back to m_nLiveBefore. They hold only if the earlier steps already returned the count to baseline, and the test checks that just before ReleaseObjects. I'll check that ReleaseObjects leaves the field ready for a fresh Build. If it doesn't, the failure will show up inside this test, which is a place worth pinning anyway.

The combined test is renamed RequestsCancelEachOtherAndIgnoredOrDroppedSamplesAreFreed, and the separate test goes away. A short comment marks the unload step so the intent stays readable. Nothing else in the file needs to change. The array-limit test and the new-scene test stay as they are.